When a layout asks for the system font, the Qt build does not use the desktop's configured interface font. It treats the request as the name of an ordinary font family, so Qt has to guess. Labels and controls can then appear in a typeface that does not match the rest of the desktop. The system-font request should resolve to the font the user's desktop uses for general interface text, at the size the layout asks for. Named families should keep working as they do now. While touching this file, its formatting should follow the project's usual style.

Today `QtToolkit::CreateFont` returns null for an empty family or a non-positive size. Otherwise it builds a `QFont` directly from `QtText(family)`, then sets the pixel size to the requested size rounded to the nearest whole pixel. There is no special case, so the value that stands for "the system font" (`SystemFontFamily`) reaches Qt as a literal family name. Qt cannot match that name to an installed font. The platform font matching probably falls back to whatever default it picks, which need not be the font the desktop is set to use for its UI. That is the whole problem: a portable request for "whatever the system uses" loses its meaning at the Qt boundary.

Qt already offers the right answer through `QFontDatabase::systemFont(QFontDatabase::GeneralFont)`. This returns the desktop's general UI font as the platform theme reports it. So when the family equals `SystemFontFamily`, I start from that font, and otherwise I keep building `QFont(QtText(family))` exactly as now. Both branches then go through the same `setPixelSize` call and the same ownership in `fonts_`. The rest of the function, and `ReleaseFont`, stays as it is. I could have tried looking up the system family name and passing that string to `QFont`. Taking the whole `QFont` from the database is better, because it also carries weight, style and other attributes the theme sets, not just the family.

One detail needs care. The system font comes back with a size from the desktop, in Qt points. The existing comment explains why that unit is wrong here: layouts are drawn at one pixel per point, and Qt points at 96 dpi are a third larger, which would overflow labels. So the desktop's size must not survive. The unconditional `setPixelSize(static_cast<int>(size + 0.5))` afterwards already overrides it, and I keep that call after the choice of base font so both paths end up at the layout's requested pixel size. The empty-family and non-positive-size guard still runs first, so the system-font path cannot bypass it. I need the `QFontDatabase` include for this.

I will also reflow this file to the project's formatting. Single-line function bodies such as `AsWindow`, `AsImage`, the constructor, `ReleaseFont`, `ImageWidth`, `ImageHeight`, `ReleaseImage` and `IsDarkAppearance` get split onto their own lines. The `KeyRelease` case body moves to its own line. The long `QueueEvent` call for Qt's quit gets wrapped. The menu code and the headless toolkit are being reformatted the same way, so this keeps the Qt files consistent. None of it changes behaviour.

Nothing else in this file depends on the font's origin. Callers that want the system font probably already pass `SystemFontFamily` through the shared toolkit interface. I should check that the headless toolkit treats the same value sensibly, so tests on both backends agree on what the request means.

A test should pin down three things. First, asking for `SystemFontFamily` yields a font whose family matches `QFontDatabase::systemFont(QFontDatabase::GeneralFont)`. Second, that font's pixel size equals the requested size rounded to the nearest integer, not the desktop's point size. Third, an ordinary family name still produces a font with that family, and an empty family or a size of zero or less still returns null. That test needs a live `QApplication`, so it belongs with the Qt-backed tests rather than the headless ones.